When I use "Save as" on a document that has already been saved, the dialog suggests a fresh name built from the game and theme rather than the document's own file name. Anyone who just confirms it ends up with the changes in a second file beside the original. The dialog should propose the document's existing name in its folder, so that saving again replaces it after the usual overwrite question.

SaveAs already picks the folder based on whether QFileInfo reports DocumentPath as an existing file: the document's own folder if so, otherwise DialogFolder(). The proposed name ignores that distinction and always comes from doc_.ProposedFileName(). So a document that has been saved gets the right folder but the theme-based name. Saving it again quietly creates a second file, and the edits never reach the one the user opened.

The simplest fix mirrors the folder logic. When current.isFile() is true, propose current.fileName(). Otherwise keep ProposedFileName(). I rely on the dialog's own overwrite question instead of skipping the dialog, because SaveAs should still let the user choose a different name. A new or template-based document has no file on disk yet, so it keeps the name from its game and theme. A test should save to a path in the user folder, then cancel SaveAs, and check that the proposed name equals that file name and the folder is the user folder.